The test helper that turns a compact input string into bytes names its argument `spec`. In a crypto test suite, "spec" reads like the algorithm specification, so the name misleads. The argument should get a plain, accurate name, with no change to how any test input is interpreted.

The helper `input` takes one string and decodes it three ways. A string starting with "hex:" goes through `tu::from_hex` on the rest. A string starting with "rep:" takes the two hex digits at offset 4 as the byte and parses the count from offset 7 with `std::stoul`. Anything else becomes its own bytes via `tu::bytes_of`. The logic is fine; the problem is the name. Here the argument is just the literal text of a test input, so "spec" invites confusion. I'm renaming it to `text` throughout the body. The comment above the function already describes the formats without using the parameter name, so it can stay.

This is a rename only. The offsets, the prefix checks and the fallback stay exactly as they are, and callers pass the argument by position, so no call site needs editing. No new test is needed. The existing vectors that use hex, rep and plain-text inputs should keep producing the same bytes and the same digests, and that is the check.